When a member whose script set its maximum HP far above what the class formulas give (for example 300 of 5000) wins a battle and levels up, the formulas replace the maximum and HP falls by the same amount. The member is then knocked out at the moment of victory, and its knock-out text follows the level-up texts. The party won, so winning should never knock anyone down. A member who was standing before the level-up should stay standing, with at least 1 HP. Only a class whose maximum HP comes out as 0 should leave it with no HP.

Right now PartyClass::LevelUp sets the maxima from Evaluate. Then it moves HP by the change in max HP through PutHP, which clamps to [0, max HP] and reports a knock-out when HP falls from above 0 to 0. Under scripted maxima of 5000 with HP 300, the fall to the formula value takes HP well below 0, so PutHP clamps it to 0 and knocks the member out. The battle test currently treats that as correct: it expects hp == 0 and the KO text after the level line. The test has to flip. It should expect hp == 1, no KO text after the level line, the battle state at 1, and stateSwitchRequest == 1 so the party goes back to the map. MP keeps its current rule and stops at 0, with no floor of 1.

The fix goes at the level-up call site, not in PutHP. Blows and restores still have to be able to take HP to 0 and knock a member out. So I floor the computed HP at 1 only when s.hp > 0 before the level-up. A member already knocked out still moves from 0 and can rise. If the maximum itself is 0, PutHP's clamp still brings HP down to 0, and that is a real knock-out. To keep that the only path to 0, the maxima from Evaluate also get floored at 0 with std::max, so a negative formula result cannot produce a negative ceiling.

Other tests encode the old rule and need updating. The LevelUpTest case with values 1000/1000 and HP 400 expects 1 instead of 0. The save-file loop's clamp gains a lower bound of 1 when HP was above 0 and max HP is above 0. The HP/MP table gets out-of-battle and in-battle level-up rows ending at HP 1 with no knock-out, plus a row where the maxima come out as 0, which still knocks the member out. The comments in the header and the tests should describe the new rule.